Saves written by earlier versions list the interface's labels among the room's positions. These are an object's or verb's "_label", its "_back", and their "_old" copies. Restoring such a save puts those screen points back as room positions. When loading, those entries should be skipped. A real game item whose name merely looks like a label must still be restored.

Right now restore_savefile calls restore_position for every entry in s.positions. It then restores character data when the entry names one. It does not ask what kind of entity the id is. Old saves carry the labels' positions, which are screen coordinates. Restoring them places the labels at those coordinates as if they were room points. I can tell such entries apart by name. is_interface_label_name strips a trailing "_old" and "_back" and checks for "_label". It is in the save helpers, so the loader needs the references header to reach the index.

Filtering by name alone would be too broad. A game author may name an item "door_label", and that item's position must survive. So I skip an entry only when the name matches and m_references->is_game_item does not recognise the id. A test should load a save holding "take_label_back" or "key_label_old" and check that those positions are dropped. It should also check that a declared item called "x_label" still gets its position back.